The read-only file stream lives in the HTML images module and sits in the global namespace. That means code outside image handling cannot reuse it without depending on html/images. It should become a shared platform-core utility in the cl namespace, alongside the other stream types, so any module can use it.

Today TReadOnlyFileStream is included from html/images/read_only_file_stream.h. It is used unqualified. That works inside namespace html only because the type is in the global namespace, even though it is handed to functions that take a cl::TStream&. ProbeFile, ProbePictureFileSize and CreateAnimatedGifFromFile all open a file this way. They read its Size() or Read() it, and they rely on the constructor throwing on failure, caught by a catch-all. Putting a generic file stream under html/images is a layering problem. Platform code that wants read-only file access would have to reach up into the HTML layer.

I am moving the header to platform/core/read_only_file_stream.h and putting the class in cl, next to TStream. I am not leaving a forwarding header or a using-alias in html. That would keep the old dependency direction alive. So every caller switches to the new include and the cl:: qualification. The behaviour stays the same, including the throw-on-open-failure contract that the try blocks depend on. The build system entries need updating for the moved files. I still need to look for any remaining users of the old path. Existing probe and GIF tests should pass unchanged. A small platform-level test could check Size() and Read() on a known file, and that an open failure throws.